The 1-based block accessor helper is currently called `wordAt`. That name is vague. It does not say that it indexes a fixed block of words from position 1, and it is easy to mix up with ordinary zero-based element access. It should get a clearer name, and every block type that uses it should move to that name so the codebase stays consistent.

The template in the `kvr` namespace takes a block of words and a 1-based position K. It asserts that K is between 1 and the block's size, then returns the element at K−1. Through `decltype(auto)` it returns a reference when the container is mutable. Many structs forward their `word(k)` accessors to it: LinRec, ShpDef, PltOpt, TmpChannel, DbPage, ModCnt and others. PickMemory's `keyword(k)` does the same over `keywords`.

I am renaming it to `wordOfBlock` rather than adding an alias. An alias would leave two names for one helper. Since this is a plain rename, every caller has to switch in the same change or the build breaks. That includes PickMemory's const and non-const `keyword` overloads. I should also check any callers beyond these struct accessors. Behaviour does not change: the assert bounds, the K−1 offset and the reference return all stay as they are. A test only needs to confirm that position 1 maps to the first element, the last valid position maps to the last element, and writes made through the non-const overload persist.